The product information functions get three things wrong that the current tests miss. First, the derived "Version" value should pack the build number into 16 bits, as 9.1.0300 becomes 9 << 24 | 1 << 16 | 300. A build above 255 must not be cut down or spill into the minor field. Second, when the narrow call truncates a name, it must never leave part of a UTF-8 character, even when two of its three bytes would fit. Third, when the wide call truncates, it must never leave half of a surrogate pair, including pairs whose low half is DC00. Callers rely on these values and strings being well formed.

The existing version case, "9.1.032", gives a build of 32. That fits in 8 bits, so it cannot tell a 16-bit build field from an 8-bit one. The leading zero also only checks that "032" reads as decimal. I'm changing the stored string to "9.1.0300". That keeps the leading zero, and 300 is above 255. The expected "Version" becomes 151060780, which is 9 << 24 plus 1 << 16 plus 300. If the code masks or shifts the build as a byte, which is probably what happens now, this value shows it. The VersionMajor and VersionMinor expectations stay 9 and 1, so the build must not leak into the minor field.

Truncation of the narrow call is only checked where the cut leaves a single lead byte of "€". That passes even if the back-off only drops one byte. I'll refill the buffer with the guard and pass a length of 5. That gives four bytes of room, which end after the lead byte and one continuation byte of the three-byte "€". MsiGetProductInfoA must still return ERROR_MORE_DATA and leave "ab". That means it steps back over every byte of an unfinished sequence, not a fixed count. The guard refill matters: otherwise bytes from the earlier call could make a short write look correct.

For the wide call, "ab€" has no surrogates at all. I'll re-register kProduct with only a ProductName of "a" followed by U+1F400, which is D83D DC00 in UTF-16. A length of 3 leaves room for "a" and the high half, but not the low half. The result must be ERROR_MORE_DATA, a reported length of 3 (the units needed without the terminator), and the string "a". I chose U+1F400 because its low half sits at the very start of the low-surrogate range. A range test written with > instead of >= would let a lone D83D through, or miscount the pair. Re-registering drops the other properties, but this test only reads ProductName.

I'm not rewriting the check that decides where the cut may fall. These cases pin the boundaries: two of three bytes, and the first low surrogate. If the implementation mishandles them, the fix goes there and the tests stay as the specification.